Sending a document by e-mail only checks that the sender address is not empty and has no space, and that the recipient is not blank. An address that holds a line break or another control character is passed on as-is into the SMTP commands and message headers, where it ends the line and starts a new one. Such addresses should be refused before anything is sent, with a clear French message that shows the address on one line.

Today sendMail turns away a sender that is empty or contains a space, and a recipient that is empty once trimmed. A carriage return, line feed, tab or DEL gets through both checks. Because the addresses are written into SMTP commands and headers, such a character ends that command or header and begins another. I want a small helper that reports any character below 32 or equal to 127. I could use isAscii, but it also refuses everything above 126, and I don't want to start refusing non-ASCII addresses that work today. I apply the helper to the sender as given, since a trailing newline there is just as wrong. For the recipient I apply it to the trimmed value, since the emptiness check already trims, so surrounding whitespace, newlines included, is tolerated while an inner break is refused.

The refusal messages quote the address. If I quote it raw, the break ends up in the message shown to the user, so I pass it through simplified(). The recipient message says it is invalid because of a line break or control character and that the message was not sent. These checks come before the attachment check and before any connection is made. Tests should cover a sender with "\r\n" refused, a recipient with an inner "\n" refused, a recipient with only a trailing newline accepted, and the quoted address in each refusal showing no line break.